Looking up rows by key, and the bulk import that inserts many rows one after another, are slower than they need to be. Each key value is converted to its field's type on every lookup, even when it already has the right kind and fits the field. Values that are already correct should be used as they are, with the same results as today.

Today locateKey in DataSet builds its wanted list by turning each value into a Text value for partial matches on text fields, and otherwise copying the field definition, setting its size to zero and calling coerce. For the usual case, an integer key against an Integer field, that conversion hands back the same value but still does the full conversion work every time. I want a cheap predicate next to coerce, declared in the header as exported, that says when coerce(v, f) would simply return v. That is true for null, and for an Int in range of SmallInt, Integer or AutoInc. It is also true for Float, Currency, Bool, Date, Time, DateTime and Bytes that match their field type, and for Text going into Memo, or into Text when the size is unset or the string fits.

Writing a predicate is safer than adding a fast path inside coerce. Its callers stay the same, and each caller decides when to skip the conversion. In locateKey I skip Text values on purpose, because the fallback clears g.size, so a fast path there would differ from the current result. The range checks need care: SmallInt covers -32768 to 32767, and Integer and AutoInc cover INT32_MIN to INT32_MAX. An Int value in a Float field must still be converted. Tests should cover both ends of each range, one step past each end, text exactly at the field size, and null.